The section-picture lookup takes a raw integer unit type and treats 8 as the compact family. That magic number is easy to get wrong and hard to read at call sites. The unit family should be passed instead, so that the choice between the compact and the sectional list reads plainly.

Today SecPicture takes an int unitType and checks it against 8 to pick the compact list. Every other value falls through to the sectional list, with the upper-tier offset added when upperTree is set and the code has a picture. Callers pass m_.unit.UnitType directly, and the tests write 0 and 8. Elsewhere, CommandsToCome keeps its own IsDuctLine check on raw numbers. The project already has a UnitFamily enum with Traits in model/UnitFamily.h. The clean fix is to make the declaration take UnitFamily and compare against UnitFamily::Compact. I could wrap the int behind a named constant instead, but that keeps numbers spread across files.

Behaviour must not change. Compact units get no offset, and any non-compact family uses the sectional list. The catalogue window should pass Family(m_). The tests should use the enum values, print the family name from Traits when they fail, and keep the same expected numbers, including the logo cases and the 62/upper guard case.